Importing a big folder into review makes stepping through images sluggish. Every file is read at once and all of its bitmaps are held in memory. When the user steps to an image that needs decoding, that decode waits until the whole folder has been read. An import should read only a few files at a time and let on-demand decodes run in between. The review controller must keep receiving imported bitmaps, and keeping them, exactly as it does now.

Today the controller receives a plain QImage in two places. One is the per-file callback it passes to m_fileImport.start, where it keeps the image in m_screenImages under the new item's id whenever the image is not null. The other is the opened callback in startIntakeImport, which forwards the image to openImported. FileImport and ScreenImages are moving from QImage to a ScreenBitmap value. FileImport is also moving its reads onto the shared decoding pool in a fixed number of lanes, readsAtOnce. So the controller has to speak the same type. The bitmap carries more than the pixels: the preview renderer now also gets the picture's format from it. Converting back to QImage at this boundary would lose that, so I pass ScreenBitmap through unchanged.

The change in this file is therefore mostly signatures. It covers both lambdas and openImported's definition; the header probably needs the same edit. The logic stays the same. A null bitmap is still not kept. The first imported item still goes through loadBatch on its own. The batch-versus-single status choice is untouched. openImported probably hands the bitmap on to m_screenImages as well, which I still need to check.

The scheduling is what matters for behaviour, and it lives in FileImport. Its test should pin down that, with three lanes, exactly three reads are under way when a separate decode is queued on the decoding pool. Controller-level tests should still show every readable file arriving as an item, and non-null bitmaps being kept.